When the PTP/IP responder sends an object's data phase, each packet's bytes are copied twice: the object is read into a temporary chunk, and that chunk is then copied into a freshly encoded Data or EndData packet. For large files this doubles memory traffic for no reason. The responder should build each data packet once and write it, while the bytes on the wire stay exactly the same.

In `pump`, the code allocates a `QByteArray` chunk of `size` bytes and has `readObject` fill it. After the bookkeeping it calls `encodeData`, which builds a new packet and copies the chunk's bytes into it. A packet's payload can be up to `m_options.dataPacketSize` bytes, so the whole payload is copied once per packet. The header depends only on the packet type, the transaction id and the size, and all three are known before the read. `last` is simply `transfer.remaining == size`, computed before `remaining` is decremented. So I can use `encodeDataToFill` to allocate the full packet with its header already written, and have `readObject` write at `packet.data() + kDataPacketHeaderSize`. Then the socket takes that one buffer.

`tx` now has to be captured before the read. The error path still resets the transfer, sends an empty EndData and responds with `RespGeneralError`, so it simply reuses the earlier `tx`. A short read leaves the prefilled packet unused, which is fine because it is never written. When `size` is 0 the packet is only a header, as before. A responder-side test should check that streamed files, including multi-packet and uneven ones, still arrive byte for byte. It should also check that a read failure still ends the transfer with an error.